When a version step is running and the run's own attachment loses its network flow, for example because a firewall drops it, the silence watchdog still sees the server answering on a fresh service connection and keeps waiting. A stop then cannot end the program within the silence limit. If the program does end without the server during a step, it only says to check the version. It does not say what the server reports now, and it does not bring the database back online after the maintenance shutdown.

The program should notice that this particular attachment is dead. It should end within the limit and say that the step's outcome is unknown, report the version the server gives now, and leave the database online again. That way the administrator knows the real state.

Today `RunSession::Probe` starts a thread that calls `GetUsage` with the run's probe settings. Any answer counts as the server being alive. That answer comes from a new attachment of the service manager's own. It proves the server works, but it says nothing about the attachment a version step is blocked on. If a firewall drops that one connection while the server keeps going, every probe succeeds, the silence never accumulates, and a SIGTERM does not end the program within `ABD_SILENCIO_MAXIMO`.

So while a step is in progress, the probe has to ask about that specific attachment. The run publishes it from `AtualizarVersao` right after `StartTransaction`, under `namesMutex_`. It holds the connection params, the server platform and `AttachmentId()`, and a scope guard sets the Id back to zero. The probe thread captures `run_->CurrentStepAttachment()` by value. When the Id is non-zero, it opens its own `DatabaseConnection` with `AutoReconnect` off and reads `MON$STATE` from `MON$ATTACHMENTS` for that Id. Only the text "1", meaning active, counts as alive. A missing row, an idle state or an exception all count as silence. Outside steps the Id is zero and the probe keeps using `GetUsage`. I considered extending the service-manager probe, but the service manager cannot see a given attachment's state. Monitoring tables can, at the cost of a full database attachment per probe, and that cost only applies during steps.

The abandon message for a step also changes. "Confira a versão" gives the administrator nothing to act on. The server may commit the step on its own after we vanish, and the database stays in shutdown. `StepLeftText` runs a detached thread inside `ServerWait::Aside`. It calls `ReadVersionAside`, a new attachment that reads row 1's version, and then `LeaveMaintenanceFromOutside`. The main thread waits at most `kAbandonGraceMs` on a condition variable, since the server may be silent and Abandon must still end the process. Results go through a shared_ptr so the detached thread can outlive the function.

When the thread finished and returned a version, the message reports "está na versão %1, como o servidor informou agora". Otherwise it falls back to the old advice. If the thread did not finish, the message warns that the database may still be in maintenance and gives the `gfix -online` command. If it finished but could not bring the database online, the message appends that text.

For non-step stages, Abandon used to say nothing about maintenance. Now, if `InMaintenance()` is true, it adds the same gfix advice. That means `maintenance_` has to become `std::atomic<bool>`, because it is read from a thread other than the run's. `LeaveMaintenance` is noexcept and now gets called from another thread. I should look again at whether it races with the run thread doing the same. Probably this is acceptable because the process is ending.

One edge case: the step's own attachment, if it still works at the server, keeps its locks. Bringing the database online does not undo that, and the comment should say so. The test should freeze only the existing connections through a relay, while a commit trigger keeps step 2's commit busy for 12 s with a 6 s limit. It then sends SIGTERM and checks five things: that the program ended, exit status 128+SIGTERM, the message about the unknown outcome for "versão 2", the reported version matching what the database actually holds, and `MON$SHUTDOWN_MODE` back at 0.